The macOS sandbox test builds every way back (the undo command and each restore variant, with the backup present or absent, plus the signal restore) from scratch, separately from what the golden test pins. The two can drift. The sandbox run should exercise the exact scripts the golden test pins, so that what is checked byte for byte is also what runs.

Right now the test writes activate.sh from macos.activationScript. It also writes deactivate.sh from macos.undoCommand(). A nested loop over RestoreVariant::Automatic and Manual, with a backup flag, produces four restore-*.sh files, and restore-signal.sh is added on top. The golden test probably already holds these same scripts as files under KT_GOLDEN_DIR. Rendering them a second time here means a change can update one copy and leave the other stale. I would rather have the sandbox read the golden files directly. That way one source decides what the ways back look like. It also drops the hand-built file names, which had to match what macos-scripts.sh expects.

I keep activate.sh, admin.path and app.path as they are. Activation still depends on plan and home, so it stays generated. I put KT_GOLDEN_DIR into golden.path and also pass it as a second argument to macos-scripts.sh. That means macos-scripts.sh has to change so it finds the deactivate and restore scripts in the golden directory instead of in its working files. I need to check which golden file names it should use. The build also has to define KT_GOLDEN_DIR for this test target. The skip on status 77 and the zero-status assertion stay unchanged.